Packing archives during a backup gives the user no feedback and no way out. A backup into a ZIP or LZH archive with many files can run for a long time. During that time no window appears and nothing can be cancelled, so the user has to wait for the whole pack to finish. The pack stage needs a progress window that names the archive being written and has a working stop button. Pressing stop must leave the archive it was working on exactly as it was before, must skip the archives after it, and must report the unpacked files as aborted.

Today PackArchives resets YesToAll and NoToAll and then walks Items. For each archived item it calls PackArchive, which returns nothing, and runs ProcessMessages between items. PackArchive checks the format, works out the target (the work copy when the item is encrypted), creates the destination folder, and hands the file names to TArchiveFile. The archiver itself writes the new archive off to the side and replaces the old one only when it is complete. So a failed pack already leaves the previous archive in place, but nothing can ask it to stop, and no window is open while it runs.

The archiver is gaining a StopRequested option, a std::function<bool()>. It is called on the calling thread before each file and between the blocks of a large file, and it ends the pack with err::RequestAborted. I only need to wire it up. In PackArchives I open a progress window captioned "書庫を作成中..." using the copy animation. I open it only when the run is not Silent and at least one archived item has files to copy, because a window that flashes up for nothing looks wrong. Before opening it I call CloseProgress, in case an earlier stage left a window open. A TScopeExit then closes the window on every exit, including an exception thrown out of a pack. In PackArchive, when Progress exists, I set its state text to the archive path and give the archiver a callback. The callback pumps messages, so the stop button can actually be clicked, and returns Progress->StopRequested(). I use Progress rather than a separate flag because the window owns the button and already answers that question.

Next, the stop has to reach the loop. I change PackArchive to return bool, true only when the user stopped, and PackArchives breaks on it. The failAll lambda now returns false, so its existing "return failAll(...)" paths still compile and mean "carry on". Every other early return, except the one after a failed pack, becomes "return false". On failure the existing code already records every packed file as an error with the code and adds an ArchiveNotWritten problem. For RequestAborted I also set Stopped, so the caller and the summary can tell that the run was cancelled rather than failed. The declaration and its comment in the header change to match.

I could have checked Stopped after each call instead of returning a value. But PackArchive may not be the only code that sets Stopped. Returning the reason keeps the loop's decision tied to this archive's result. There are edge cases. For an encrypted item the target is the work copy, so an aborted pack must leave no half-written work copy behind. The later steps after the loop, which deal with what the work copies received, probably still run and need a look to confirm they handle an untouched work copy. Files of later archives are never attempted, so they are neither copied nor reported as errors.

Separately, the archiver's per-file status lookups are moving onto helper threads for large lists, which shortens the silent stretch before the first file. That does not change this file's logic.

The test should cover both a plain and an encrypted item. It creates an archive, adds a file, plans, and triggers the stop in the pack window before the first file. It then checks that the pack caption was shown, that Stopped is set, that the one error file carries err::RequestAborted, and that nothing was copied. It also checks that the archive bytes are unchanged, that the work folder is empty, and that the destination holds only the archive.